The interpreter's central class is still called TIfPasScript, and its header is engine/script.h. The name is cryptic and does not say what the class is: it is the script engine that parses, evaluates and runs scripts and units, holds the globals, types and routines, and calls natives. Every engine source file, and every native callback that receives the engine, spells out that old name. I want the class to carry a plain, descriptive name, with its header named to match, so the code reads clearly to newcomers. Behaviour must stay exactly as it is.

Right now every engine translation unit includes engine/script.h and defines members as TIfPasScript::Something. In this file that covers NewInstance, FindMember, FindMethod, Construct, ReadProperty, WriteProperty, CallInherited, AdoptNativeObject and the static TObjectMethod native, which takes the engine as its first parameter. Construct also holds a local TIfPasScript* for the method's owning unit when a constructor belongs to another script. The name is opaque, and it suggests a single script rather than the engine object that owns parsing, evaluation, object instances and native dispatch.

The need is naming, nothing more. I'll rename the class to ScriptEngine and the header to engine/script_engine.h, so that the include tells you what comes with it. I considered adding a type alias and keeping the old header as a forwarding include, so callers could move over gradually. But the engine's own files are the main users, and a half-finished rename leaves two names for one thing. I'd rather do it in one go and let the compiler point out every spot I miss.

In this file that means switching the include and changing each definition's qualifier, the local unit pointer in Construct, and the script parameter of TObjectMethod. Bodies stay exactly as they are: the visibility checks, the constructor-flag check that sets ConstructorExpected, the error propagation from the owning unit back into error_, and the property read/write flag checks. The other engine files need the same treatment. The call-frame code has CalleeList holding a reference, FitsByReference taking a const reference, and CallNative's owner pointer. The evaluator's Restore helper holds a reference. The file with the constructor, destructor, error setters and registration API is itself renamed and moved.

There are edge cases in a mechanical rename. One is the static TObjectMethod: its signature has to keep matching whatever native-callback function pointer type the header declares, so that typedef has to take the new class name too. Another is routine->extended in CallNative, which passes the owner engine. Its callback type probably names the class as well and needs to change with it. TProcedure::owner is compared with this in Construct and read in CallNative, so its declared type has to become ScriptEngine* too. Forward declarations of the class in other headers would still need a look, along with any host code or bindings outside the engine directory that include the old header or name the old class. Those won't compile until they are updated. Comments that mention the old name, like the file header comment in the moved file, should be updated too, so nothing stale is left.

I'm not changing any other identifiers that share the old prefix family, such as TIfVariant, TTypeRec, TProcedure or TIfsCustomObject. Renaming them would make this much wider, and that work is better done separately if at all. Keeping this to the one class keeps the change easy to review.

For testing, the point is that behaviour does not change, so the existing script test suite should pass unchanged once everything builds. What I'd want it to cover is mostly already there: constructing objects through a constructor in another unit, where errors propagate from the owning unit; calling INHERITED; reading and writing properties; and calling the TObject root methods like ClassName and Free. A clean build of every target, including host code, is the real check that nothing still uses the old header or class name.